The C++ sources are out of step with the project's formatting style. Some code is wrapped by hand in ways a clean clang-format pass would not produce. Examples are one-line `case ...: return ...;` arms in `TargetDecision::Reason()` and a call argument list broken in the middle. I want these files to match what the formatter outputs, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

In `TargetDecision::Reason()` every `Refusal` case keeps its `return` on the same line as the label. In `TargetRules::Decide()`, the `std::binary_search` call that sets `namesOwnSource` is wrapped with its arguments aligned under the opening parenthesis. The formatter probably prefers other layouts. It wants the case body on its own line, and it wants a break after the `=` so the whole call fits on the next line. Nothing here is wrong in logic. The switch still covers `None`, `NoSource`, `SameName`, `ReplacesInput`, `ReplacesSource` and `Exists`, with the fallback `return QString()` after it. The lookup still compares `RowDigest{targetEntry, i}` against `sourceNames`.

Editing by hand to guess the style would be fragile. I'd rather run the formatter over the tree and keep whatever it produces. The same pass reflows the other sources too: the process runner test, the reduction job's `StartSox` call, the CLI test, the target rules tests, and the faithful copy writer. Every change should be whitespace or line breaks only, with no identifiers or literals altered. No new test is needed. The existing suites should pass unchanged. A formatter check in CI would be the way to keep the code from drifting again.